The analysis dialogs each carry their own copies of small shared helpers. The difference diagram defines a private Arial caption font, and the other dialogs build their buttons through analysis::DialogButton. These copies can drift apart. I want one shared place for these dialog building pieces, so fonts and buttons look and behave the same across every analysis dialog.

The difference diagram defines a file-local CaptionFont(). It takes ChartFont(14) and puts "Arial" in front of ChartFontFamilies(). It uses that font twice: once before drawing the square chart, and again before the dL strip. Several other dialogs and helpers build buttons through analysis::DialogButton: the index, retrieval and colour-difference dialogs, BottomButtons, and MakeRecordGroup. Each file gets these pieces on its own, so the same look is specified in more than one place. I'm gathering them into a shared IndexDialogParts header. It exposes ArialFont(size) and MakeButton(parent, id, text). Each caller then includes that header instead of keeping local copies.

I am choosing a size-parameterised ArialFont over moving CaptionFont unchanged, because other dialogs probably want Arial at other sizes. The risk is that ArialFont has to reproduce CaptionFont's fallback exactly. Arial must come first and the chart families must follow, or the diagram text will render differently. MakeButton must keep DialogButton's object name from the id and its text handling, so that lookups by id and translations still work. A test should check that ArialFont(14) matches the old family list and point size. It should also check that MakeButton gives a button with the expected objectName and label.